The command-line tests, and the diagnostics-log tests that sit beside them, are not laid out the way the project's formatter lays out code. Pointers and references are written with the star or ampersand against the type, single-statement loops and ifs share a line with their body, and brace tables are hand-aligned. Running the formatter over these files produces a pile of whitespace-only churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The command-line test file declares its tables as `const char* argv[]` and `std::pair<const char*, int>`, binds with `const auto& [word, level]`, and puts the whole `for` loop with its `EXPECT_EQ` on one line. The `argv` array and the level-word cases are padded by hand into columns. The project's formatter style, judging by what it emits, binds the pointer to the name (`const char *`), breaks single-statement loop and if bodies onto their own lines, and packs brace initializers to the column limit instead of keeping manual alignment. So every formatter run rewrites these lines, and that noise ends up in unrelated changes.

I could change the formatter configuration to accept the current style. But other code is probably already in the formatter's style, so the cheaper and more consistent fix is to reformat the tests and leave the configuration alone. That means taking the formatter's output verbatim rather than hand-editing, because any hand tweak would just drift again on the next run. The diagnostics-log test gets the same treatment. Its `LogCase` members and the `EntryLines` helper bind the star and ampersand to the name, the early `break` and the single-statement loops become multi-line, and each `kCases` entry is split one field per line.

What has to stay fixed is the content. The ten `argv` strings must keep their order, because `ParseCommandLine(10, argv)` counts on ten entries and the "last -diagfile wins" expectation of `b.xml` depends on order. The word/level pairs, including the empty string and the trailing-space `"WARNING "`, must keep their values. The log cases' console strings and expected XML lines must come through byte for byte. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.